The pre-scan that checks whether JSON output was asked for builds its private copy of the argument list with a growable container and then appends a terminator. The copy should be sized once, exactly, and take argv's existing null terminator as is. Option parsing must behave exactly as before.

Right now json_requested copies argv[0..argc) into a std::vector<char*>, pushes a nullptr, and hands words.data() to getopt_long. The copy exists because getopt_long permutes the array it is given, and the real parse later needs the original order. The vector is more than this needs: its length is known up front and never changes, and the push_back can grow the buffer a second time. I want one allocation of argc + 1 pointers held by a std::unique_ptr<char*[]>. I fill it with std::copy over argv through argv + argc + 1, so argv's own terminating null comes along. This drops the <vector> include and adds <algorithm> and <memory>.

The edge case is that I now depend on argv[argc] being null. main guarantees that, but any caller or test that builds an argument array by hand must also end it with nullptr, and I still need to check those call sites. Tests should confirm that --json is detected in any position, that argv keeps its original order after the pre-scan, and that argc == 0 with only the terminator still works.